The calculation module's report sources cannot be driven from the host yet. `nwmhost report` has no way to set the persons-form report parameters, such as `Report_ProductDBID`, by name before a run. A delivery's id list also cannot be told apart when it is present but empty or spoilt and when it is absent. A present list should print no rows, while an absent one should leave the query unrestricted.

Right now the report engine data offers HasVariables, Variable and IdList. IdList returns the ids from DLV_CONTENT_IDLIST, either as comma text or as a list, and gives an empty list when the variable is unset. An empty result is therefore ambiguous. A filter built on it cannot tell whether no delivery exists, in which case nothing should be restricted, or whether a delivery exists with nothing usable in it, in which case every row should be dropped. To fix this I add HasIdList, which answers only whether the run carries the variable. IdList also needs a sharper contract: if any entry is not a 64-bit whole number, the whole list comes back empty instead of dropping just that entry. A delivery filter can then check HasIdList and apply an IN filter on whatever IdList returns. An empty IN list keeps no rows.

Setting parameters by name belongs with the source's data module, because only that module knows its parameter record. So I add an OnSetParameter callback on the reporting plugin, shaped like the existing On* handlers. It returns false and fills AError for an unknown name or for a value that does not fit. Tests should cover three cases: an absent id list leaves the rows alone, an empty or spoilt list prints nothing, and an unknown parameter name is rejected with an error.